Two test helpers live inside single fixtures, where other tests cannot reach them. One writes a user-only file into the temp folder and returns its path text; it sits in the account-link tests. The other counts how often a piece of text occurs; it sits in the headless tests. Upcoming link tests need both. They should be shared test support, so tests stop copying them.

Right now `AccountLinkTest::Private` writes the bytes with `world_.Write` into `world_.InTemp(name)`. It chmods the file to 0600 and returns `world_.TempText() + "\\" + name`. `HeadlessTest::Count` loops over `find` on the log to count matches. Both are tied to one fixture, so a second user would have to copy them. I'm moving the file helper onto the shared `LinkTest` base as `PrivateFile`, because it needs `world_`, which that base owns. It keeps the same body, and the chmod expectation now also reports the native path so a failure says which file broke. The counting loop doesn't touch any state, so it becomes a free `Occurrences(text, part)` next to `LogLine` and `StateLine`. `Count` then just calls it with `Log()`.

`Occurrences` searches again from `at + 1`, so overlapping matches are counted, the same as the old loop. The support source needs `<sys/stat.h>` for `chmod`. The callers in the account tests get renamed. The behaviour doesn't change, so the existing SASL, failed-login and client-certificate tests cover it. It is probably worth one direct check that `Occurrences` counts overlaps and returns zero when there is no match.